The card soak test's exit check does not build under compilers that strictly apply C++17, such as clang. It needs to compile on every toolchain the project uses, and what it checks about rows left on disk must stay exactly the same.

In TCardSoak::pExit, the loop over *FRec.Files() unpacks each entry with a structured binding into name and head. It takes rows from head.csvData's Count(), or zero when there is none, and skips files that have no rows or that FCard.Files still holds. It then checks with a std::any_of lambda that captures by reference, and that lambda probably uses name. C++17 does not allow a lambda to capture a structured binding. C++20 allows it, and GCC is lenient about it, but clang rejects it. That is the build break.

I could write an init-capture for name, or raise the language standard, but a plain entry with a const reference to entry.first is the smallest change. It works on every compiler, and the lambda code stays as it is. name still refers into the live map entry, so nothing is copied and no reference outlives its entry. TCardSoakRun::ExitStep has the same pattern feeding a find_if lambda, so it needs the same treatment. There is no behaviour to test beyond the build itself. The existing soak run should pass as before on both compilers.